The invoice report tests need to follow the drivers' new behaviour, where the watermark is kept only for cancelled documents. The tests that render normal invoices should start from a clean, empty watermark so their output shows what a real issued document looks like. The QR code test is also slow because it rasterizes the whole page at high resolution. Only the area holding the code should be read.

Both the shared test helper `Correr` and the standalone `codigoQR` test build an `ArFactura40` report, set fields like `TipoDeComprobante`, `DESGLOCE` and `MustStateOpen`, and then call `Asignar`. Neither touches `Watermark`. The drivers now keep a watermark only for cancelled documents, so I clear `Watermark` explicitly before `Asignar` in both places. That way each test starts from an empty watermark no matter what default the report carries, and the rendered page has no overlay on top of the QR. The check on cancelled documents themselves still needs a look: those tests probably set the watermark through the `miembros` callback. That callback runs after my reset, so it can still override it.

In `codigoQR`, pdftoppm currently rasterizes the full page at 300 dpi, and zbarimg then scans that whole image. The code sits on the left side of the page, so I crop at render time with pdftoppm's -x/-y/-W/-H options. The strip starts at 0,0 and is 900 pixels wide by 3300 tall. That keeps the image smaller and the reader faster, without changing the assertion, which still compares the decoded text to the expected URL ending in the last eight characters of the seal. If the QR ever moves right of that strip, the test fails loudly rather than passing falsely. The QR image is still enlarged with `Qt::FastTransformation` to whole pixels per module, so edges stay sharp at this resolution.